The graph adjoint classes (GraphAdjoint and GraphAdjointPresampled) fail on a costate whose magnitude is very large or very small. The backward sweep multiplies lambda by the step's operators directly, so intermediate products can overflow to inf or underflow to zero, even when the final answer fits in a double. These sweeps are linear in lambda, so they should give correct results at any scale, as other linear evolvers are being made to do. When a result truly falls outside the double range, it should be refused with a clear message. The docstrings should say so under a Raises section.

Today adjoint_evolve builds either a VarCoefMagnusGraphHeatChernoff or a MagnusGraphHeatChernoff step inside evolve_with_callbacks. It then hands the caller's lambda straight to varcoef_magnus_graph_adjoint_sweep or magnus_graph_adjoint_sweep. presampled_evolve and presampled_evolve_batched wrap self.core.evolve_state_adjoint(_batched) in unwrap(run_evolve(...)). None of these paths scale the data, so the numerics run at whatever magnitude the user passed in. A costate near the top of the double range overflows in the step products. One near the bottom loses precision or flushes to zero. That happens even though the map is linear and the exact answer is representable.

Because every sweep is linear in lambda, I can run it at unit scale and rescale afterward. That is the shared run_linear machinery in python/evolver.hpp, which the other evolvers (GeneralOperator, Howland1D, Schrodinger1D) are also being moved to. It records in a BeyondRange whether the rescaled result leaves the double range, and it refuses with the class name. I will use the same helper here rather than normalise by hand in this file. Writing it locally would duplicate the scale bookkeeping and the refusal message that QUORVANE_BEYOND_RANGE_DOC describes.

For GraphAdjoint the sweep calls Python through the varcoef a(t) adaptor, so it has to go through the callback-aware variant, evolve_linear_with_callbacks. That variant takes the errors sink, the class name and lambda. The closure must now take the scaled vector v and sweep that, not the captured lambda. The closure also still moves lap and coef into the step factories. That is only fine if the body runs exactly once, and it also matters because each run re-samples the Python callback. The comment should say the sweep runs once at its unit scale for this reason. Retrying at another scale would call Python again and consume the moved-from members. I need to confirm that the callback variant does not re-invoke the body.

For the presampled path I will use evolve_linear with the class name "GraphAdjointPresampled". In the batched case I pass n as the column length, so each column of the [N, C] layout is scaled on its own. A tiny column next to a huge one then keeps its own bits. That matches what GeneralOperator's batched evolve does. The body receives v by value and passes it to evolve_state_adjoint_batched along with c.

Edge cases: an all-zero lambda must still return zeros rather than divide by a zero scale. That is probably handled in run_linear, but I should check it. NaN or inf input should still be rejected the way it was before. If a batched input has one out-of-range column, the refusal should still fire. Both evolve docstrings gain the QUORVANE_BEYOND_RANGE_DOC text. The presampled one needs a new "Raises / QuorvaneError" header because it had none.

Tests should cover several cases. First, lambda scaled by 1e300 and by 1e-300 should return exactly the scaled unit result for both classes. Second, a batched array whose columns differ wildly in magnitude should match per-column single calls bit for bit. Third, a lambda whose true result exceeds the double range should raise QuorvaneError with the beyond-range message naming the class. Fourth, the callback error paths (GridMismatch, a non-positive a(t)) should still surface exactly as before.